The pgn-extract helpers, which find the binary and run it over a temporary file of games, live privately in one test file. Other tests now need the same check of written PGN against pgn-extract. The helper should be shareable, so nobody copies it.

This test file defines FindPgnExtract, which returns the first executable among three fixed paths or nullptr. It also defines PgnExtract, which writes the games to a TempFile and runs the binary with "-s", the caller's options and the file path. PgnExtract expects exit code 0 and an empty stderr, then returns stdout. The PGN writer and reader now handle notes, NAGs and [%eval] comments, so the tests for that work probably want the same external cross-check. Copying these two functions into a second test file would let them drift apart.

I'm moving both into a support header, support/PgnExtract.h, next to Process.h and TempFile.h, and including it here. The kBareMoves option list stays in this file, because it is specific to these tests. The behaviour should not change. The remaining uses in this file still need a look to confirm they compile against the shared declarations. I also need to check whether the <unistd.h> include for access() is still needed here or should move with the helper.